Each FTP and save benchmark carries its own copy of the same plumbing: spawning a reference tool such as curl, cp or lftp and timing it, and checking for pyftpdlib and starting a local server with the test logon. The copies have already drifted: this fetch-and-list benchmark does not check what waitpid returns, and it builds argv differently from its siblings. I want this benchmark to use the same shared way as the others to run and time an outside program and to bring up its FTP server. Its measurements, targets and exit codes must stay as they are.

Today this benchmark times FetchFile against curl, warm and cold, and times a listing of the `/list/` folder against curl's. It has its own `runCurl`, which copies a `std::vector<std::string>` into a `char*` argv and calls `posix_spawnp`, and so it needs `spawn.h`, `sys/wait.h` and an `extern char** environ`. It then calls `waitpid` without checking the result and returns the elapsed milliseconds, or -1 when the spawn fails or curl exits non-zero. Its URLs are `std::string`s, and the output path goes through `QFile::encodeName(...).toStdString()`. In `main` it checks `ftp_test::pyftpdAvailable()`, fills `PyFtpdOptions` with the root and the `anna:pw` user, starts the server and returns 2 with a message when either step fails.

The other FTP and save benchmarks have near-copies of the same code. Some build argv with `platform::CStringArray` and check that `waitpid` returns the child. The opening benchmark starts pyftpd the same way but also sets `listWildcards` and `restInAscii`. I am moving process running into one `bench::runProgram(QStringList)` that returns milliseconds, or a negative value on failure. The server start goes into `bench::startPyftpd(bench::pyftpdOptions(root, flag))`, where the flag turns on the wildcard and ASCII-REST options. Here I pass false, because this benchmark never set them.

I could keep `runCurl` and only switch its internals, but then curl gets a different signature from cp, sync and lftp, and the drift starts again. A single `QStringList` entry point that takes the program name first fits every caller, so I move the URLs to `QString` built with `arg(port)` and pass the target path as a `QString`. The helper should encode it to the local 8-bit form, as `encodeName` did here. I still need to check that, since non-ASCII temp paths would otherwise break. I fold `-s -S` into `-sS`, which curl treats the same.

The return contract must stay what `fetchRuns` and `listRuns` rely on: a negative result makes them return an empty figures struct, and a non-negative one is pushed as the curl time. `runProgram`'s time should cover spawn through wait, as `runCurl`'s did. In the opening benchmark, `curlListAndFirst` now returns `runProgram`'s value straight away, so it already depends on that. The outer `begin` taken before the curl/ours branch stays for our own side.

For the server, `startPyftpd` probably returns an optional-like holder that is empty on failure and has already printed why. So `main` returns 2 on an empty result and binds `server` as a const reference into `started`. That keeps the server alive for the whole run, because `started` lives to the end of `main`, and `server.port()` keeps working below. The missing-pyftpdlib message and the start-error message should now come from the helper. I need to confirm they still reach stderr so a failed run still says why. The `testing/pyftpd_server.h` type must still be reachable through the new header.

Nothing here has unit tests. To check it, I run the benchmark and see that it still reports warm, cold and listing figures and still exits 1 when a target is missed. It must exit 2 when pyftpdlib is absent or curl is not on PATH, and curl must still write into the fetched folder. The opening, save-to-disk and save-to-FTP benchmarks should build without their private spawn code and behave as before.